The headers under core/OGL and core/platform all sit in one flat directory, which makes it hard to tell drawing, font and GL plumbing apart from window, input, system and window-manager code. Group them into subdirectories by concern, and keep every includer building and its tests passing.

Today this file, a GL drawing test that also touches the platform layer, includes colors, draw context, font table, gl, platform hooks, prims, resource and styled text straight from core/OGL/. It includes WIN_app and WIN_window straight from core/platform/. The headers are moving into subfolders: draw for colors, draw context, prims, matrix and blend; font for font table, styled text, font and utf8; gl for the GL loader, platform hooks, resource, framebuffer and state. On the platform side, window gets WIN_app and WIN_window, input gets keys, events and clipboard, system gets mount_watch, and wmgr gets the window-manager headers. Each include has to point at its new subfolder.

I update the paths in place and leave no forwarding headers at the old locations. A shim would hide stale includes, and a clean break makes the compiler flag every one I miss. TEX and ui headers stay where they are. The many other test and installer files that include these headers need the same edits. Build rules or include directories for the moved sources probably need a look too. The check is that the whole tree compiles and the existing tests still pass; behavior should not change.